Archive entries whose names use a double-byte code page are linked to the wrong parent folders when a character's second byte is 0x5C. That byte is read as a backslash, which splits one character into bogus folders. Parents should be cut only at real path separators.

Today `CBoxEntry::LinkParents` walks up the entry's name with `std::string::rfind('\\')`. At each cut it resizes the path, looks the ancestor up with `archive->Find`, and makes a missing one a directory. The scan is byte by byte. A lead/trail pair whose trail byte is 0x5C therefore counts as a separator, and the name is cut in the middle of a character. I could patch the loop with a lead-byte check here, but knowledge of the code page belongs to the platform layer. So I will call a `platform` helper that returns the last separator's position, or a no-separator value, and keep the resize/Find loop as it is.

The portable version of that helper is just `strrchr` on backslash. Whether the Windows side really skips trail bytes still needs a look, since the claim in my comment depends on it. Edge cases are a name with no separator, which must end the loop at once, and a null text. A test should pin down that a name containing a double-byte character with trail byte 0x5C gets no spurious ancestor. Ordinary nested ASCII names should still get every parent.